The triangle fill and the group hidden-test each work out the triangle's signed screen area and decide, on their own, whether it is flat or culled. The group test is only right if it passes over exactly the triangles the fill would skip, so these two copies must stay identical, and today nothing enforces that. The fill also reaches its plane gradients through a wrapper that adds nothing. Separately, the comment that describes the least-depth bound sits above the plane-setup structure instead of the function it describes. The rendered output must not change in any way.

Right now `FillTriangle` computes `(b.x - a.x) * (c.y - a.y) - (c.x - a.x) * (b.y - a.y)` and returns early when the area is zero, or is negative under `kCullCounterClockwise`, or is positive under `kCullClockwise`. `GroupHidden` repeats the same expression on `t.a`, `t.b`, `t.c` and the same three-way condition, reading the cull mode from `scene_states_[size_t(t.state)].cull`. Its own comment says it is reproducing "what FillTriangle passes over". The whole point of the group test is that its least depth is taken over exactly the triangles that will be drawn. If the two copies ever drift, for example if someone changes the winding convention in one of them, the group test could drop a group that still has visible triangles, or it could keep one it didn't need to.

I'll pull both pieces into small inline helpers next to the other per-triangle utilities. `SignedArea` returns twice the signed area, and it carries the note about positive meaning clockwise that currently sits inline in `FillTriangle`. `CulledOrFlat` takes the area and the cull value. Passing the cull value, not a state, keeps the helper usable from both callers: one holds a `FillState`, the other a scene state entry. I want the arithmetic in `SignedArea` in exactly the same order of operations, so the float result and its rounding are bit-for-bit what both sites produce today. Otherwise a triangle right at zero area could flip between drawn and skipped.

NaN needs care. `GroupHidden` checks `std::isnan(area)` and bails out with `false` before it looks at culling. That order has to stay, because every comparison in `CulledOrFlat` is false for NaN, so the helper would report "not culled". In `FillTriangle` that is already what happens today: a NaN area falls through to the fill. So the helper keeps the present behaviour at both sites, as long as I leave the NaN test where it is in `GroupHidden`. In `FillTriangle` I'd like `area` to become `const`. It was a plain `float` before, though, and the vertices are reordered afterwards so that v1 and v2 run clockwise. Before I commit to `const` I need to check that nothing later in the function assigns to or negates `area`. The compiler will tell me, but it is probably only read.

The `gradient` lambda inside `FillTriangle` just forwards to `plane.Gradient` with the same arguments. Calling `plane.Gradient` directly for z, u, v and the three colour channels removes that indirection and makes it plain that the fill and the group test go through the same `PlaneSetup`. The colour call needs re-wrapping to stay within the line width. The values computed are unchanged.

The block comment about no fill depth being less than the bound, built from the float sums of at most rows + columns + 8 terms, describes `LeastDepth`. Right now it sits above `PlaneSetup`, where it reads as if it described the plane setup. I'll move it down to sit directly above `LeastDepth`, after `LessTheSums`, and put the new helpers in the space it leaves.

Nothing outside this file should need to change, since both helpers are internal and inline. As for testing, the behaviour to pin down is that `GroupHidden` and `FillTriangle` agree on which triangles are skipped. That means zero-area triangles, clockwise and counter-clockwise triangles under each cull mode, and a NaN-coordinate triangle, which must still make `GroupHidden` return `false`. Rendered depth and colour output for existing scenes should be identical before and after, because every float operation keeps its order.